The configuration utility's star-border title screen waits for a key until one comes. When standard input has ended and no keys are left, no key can ever arrive, yet today nothing tells the screen so. It should end with a fault instead of waiting forever.

Today Keyboard answers only HasInput, which says whether there is an input at all. Console passes that on as HasKeyboard. Neither one tells whether an input that exists has ended. StarBorder's contract calls for fault 62 when the keyboard has gone and no key can come, and it has no way to learn that. Checking for a missing input is not enough, because the input is there but at end of file. I also cannot just test the input's AtEnd. The decoder may still hold a whole key, or bytes that are only part of an escape sequence, and those keys still belong to the sysop.

So Keyboard gets Ended(). It is true when there is no input at all, or when the input is at its end and the decoder has no key and nothing pending. Console passes it on as KeysEnded, so the screens can check it without reaching into the keyboard. Tests should pin down three things. There is no fault while a buffered or partly decoded key remains. Ended() is true with no input. Ended() is true once everything has been taken after the end of input.